Several engine test files each carry their own copies of the same small helpers: writing and reading whole files, generating a deterministic byte pattern, and turning a file on disk into a listed medium. The copies have already drifted apart. Tests should share one definition of each, so that a fix or tweak applies everywhere and new tests do not add yet another copy.

The copy test defines `pattern`, `write_file` and `read_file` in its anonymous namespace. Its fixture also builds a `Media` by hand from a `stat` of the file: a fresh uuid, the name, `st_size`, the canonical path and `read_modified_millis`. The source-deletion test repeats that `Media` construction, and its `write_file` differs: it creates parent directories and streams with `<<`. The fake service header has its own `pattern` in `tessel::testing`, and another test has yet another `write_file`. I am moving all of these into the engine fixture header as inline functions in `tessel::testing`, with a `media_of_file(path, name)` helper that `EXPECT`s the `stat` succeeds. Callers then pull them in with using-declarations. The header therefore needs `<sys/stat.h>`, `<fstream>`, `<iterator>` and `engine/copy.h`, where I expect `read_modified_millis` to be declared.

The one behavioural difference to handle is directory creation. The shared `write_file` writes with trunc and creates no directories, so the source-deletion test has to call `fs::create_directories` itself before writing. Because `pattern` now lives in the fixture header, the copy in the fake service header must go, or the two would clash in the same namespace. `stat_of` stays local to the copy test, since it is used elsewhere there. No new tests are needed. The existing copy, source-deletion and upload tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.